The Python bindings check that an id or a record's bytes are of the kind a call expects, but they always read the id by the portal database's rules and assume every record starts with its id. So cell records such as Landblock or EnvCell, and kinds that start with something else (a Surface starts with its surface type), can be refused wrongly. The check should follow each kind's own database rules and live in the library, so the C++ side gets it too.

Today this file holds `expect_kind`, which takes an id and an already-found kind, and `expect_bytes_kind`, which copies the first four bytes with `memcpy` and looks them up with `kind_of(EOR_PORTAL_NAMESPACE, ...)`. Cell ids read by portal rules probably come out "of no known kind", and a Surface record's leading surface type is taken as an id and judged, probably wrongly. The `memcpy` also only gives the stored little-endian value on a little-endian host.

I am moving the logic into the catalogue code instead of patching it here. There, `expect_kind` takes the namespace and looks the kind up itself. `expect_record_kind` reads the id with `load_le` and checks only kinds listed as beginning with their id. It picks the cell namespace for cell kinds and the portal one otherwise. Input shorter than four bytes still passes, so the decoder reports the real problem. `resolve_namespace` moves the same way. Here I only drop the helpers, the `catalogue.hpp` include and the declarations in `bindings.hpp`. Every caller in the bindings still needs a look, to switch to the new names and signatures. Tests should pin the exact error texts: a Texture refused as a Surface, an Audio as a Model, a cell id under portal rules, an EnvCell refused as a Landblock, short input, and Surface bytes accepted.